The main window does not reopen where it was left. The saved position and size can put it off every screen, for example after a monitor is unplugged. It can also shift by the width of the window frame on each start. The window should reopen exactly where it closed, always on a visible screen.

The settings keep the normal geometry as the frame's top-left corner plus the client size. Restoring that before the window manager has framed the window probably places the client area at the stored corner. Once the frame arrives, the window then sits one frame thickness lower and further right, and the shift builds up over restarts. Nothing probably checks that the stored rectangle still meets a screen either. I will add a PlaceWindow step that takes the stored rectangle and keeps it on a screen. If the window is not yet framed when it runs, I record the placement in unframedPlace_. A moveEvent override then notices when the frame appears and applies the same placement again, now against the real frame. I prefer this to switching to saveGeometry blobs, because it keeps the existing ini format.

Absurd stored numbers should not reach the geometry code at all. The new clamped IniFile::ReadInteger overload can bound them when they are read. Edge cases to cover: a window larger than the screen, a rectangle that lies wholly off screen, and a window manager that never reports a frame. In that last case the recorded placement should just be kept. Tests should pin down two things: an off-screen rectangle ends up on a screen, and saving then restoring gives back the same frame corner and client size.